Stopping the server in console mode has to be prompt. A SIGTERM should end the program within a few seconds, with exit code 0, even when requests are stuck in long-running work: a PHP script sleeping, or a CGI script whose child process is sleeping. Afterwards no script process should survive and the port should be free for a new server at once. A server killed outright with SIGKILL must not leave PHP engine processes, or whatever process hosts them, running behind it. Stray processes and slow shutdowns get in the way of restarts.

The console-mode tests cover starting without a display and serving requests. Nothing checks how the program behaves when it is told to stop while work is still in progress. I think a SIGTERM probably waits for in-flight requests to finish. A script in sleep(100) or a CGI child in `sleep 100` would then hold the program for close to two minutes, or leave those processes orphaned once the program exits. A SIGKILL cannot be caught at all, so whatever runs PHP outside the main process has to notice on its own that the server is gone.

I am pinning this down in the test file first, with two cases. In the first, a PHP script writes its own pid to a file and sleeps for 100 seconds. A shell CGI script does the same with `$$` and then runs `sleep 100`. Both are requested from background threads. Once both pids are known, the test sends SIGTERM and expects three things: exit code 0, a return within 3 s, and a port that can be bound again. After that it joins the client threads and checks that both pids go away through the existing `endsSoon` helper. Reading the pids from files avoids any dependence on the HTTP answer, which never arrives normally in this scenario.

The second case serves a script that echoes `getmypid()`. It finds that engine's parent through /proc, which I take to be the process hosting the engines, and SIGKILLs the program. Both the engine and its host must end soon. Checking the parent as well matters because killing the engine but leaving its host alive would still leak processes.

For the helpers, I poll for the pid file until it ends in a newline, for 2000 rounds of 10 ms, and return 0 if it never does. The EXPECT_NE checks then fail without hanging the test, and the later `endsSoon` checks skip a zero pid. For the parent, I parse /proc/pid/stat after the last ')'. The command name can contain spaces or parentheses, so splitting on spaces would be wrong. The port check binds a loopback socket with SO_REUSEADDR and listens. Connections the test just dropped can linger in TIME_WAIT, and a real server would ignore those too.

The `sleep` calls are there on purpose. PHP's time limit probably does not count time spent in sleep, and the other suite now expects a script stuck in sleep(30) past the limit to come back as a 500 with "The PHP script ended without an answer." So ending the process from outside is the only thing that frees the engine. The CGI child is a separate process beyond the shell, which probably means the whole process group has to be signalled and not just the direct child.

The tests need socket, signal and /proc headers, and `readFile`, `httpExchange`, `responseBody` and `endsSoon` should already be available here, though that is worth confirming. The server side still needs a look to find where a stop waits on workers and how engine hosts learn that their parent died.